The test window gives no running picture of traffic: how often it opened the connection, how many requests went out, how many were answered, went unanswered or came back as exceptions, and how much foreign data arrived. The reply timeout cannot be set from the settings file. Sections of that file other than [Test] need to be read at start and written back on exit. And when a server override is active, a server the user changes on screen is never saved.

Today Init reads only the [Test] settings, and Kill writes them back using storedServer_.value_or(shown). That means whenever an override supplied the server, the stored server is always written, even if the user has since changed the server on screen. I want Init to also read the file's other sections into the new Extra member using Host(). From replyTimeoutSeconds it should set Data.ReplyTimeout, which is seconds times 100, probably in hundredths, and also tell the status line. Kill should write those sections back. When an override is present, ServerToKeep should decide between the shown and the stored server against the override, rather than keeping the stored one blindly.

The counters live in TestData and are bumped where traffic happens: opens in OpenIfClosed, sent and unanswered in SendPacket, answered, exceptions and foreign in the receive path. OpenButton resets them, because they cover the time since the user last pressed Open. The reset takes whether the connection is already open, so an open connection is probably still counted. Tests should check that pressing Open on an open link and on a closed one gives the expected counts. They should also check the timeout conversion, a round trip of the extra sections, and which server is saved with and without an override when the user edits it.